The controls that turn a picture into dots (method choice, brightness threshold with its value shown beside it, and invert) are built and managed entirely inside the board preview. The same choice is needed in other places, such as around picture import, and copying the widgets, their enabling rules and their signal handling would let the copies drift apart. I want one reusable set of these controls that behaves identically wherever it appears. The board preview should keep its current look, object names and behaviour, including its settings-changed notifications.

Today `BoardPreview::createDotControls` builds everything inline inside a group box. It creates a `QComboBox` with the four methods (as-is with red ≥ 129, threshold, ordered dither, Floyd–Steinberg), a `QSlider` from 0 to 255 starting at 128, a `QLabel` wide enough for "255", and an invert `QCheckBox`. `updateDotControls` disables the slider and checkbox when the method is `AsItIs` and writes the slider value into the label. `connectControls` connects all three widgets to a lambda that runs that update and then emits `dotSettingsChanged(dotSettings())`. `showDotSettings` blocks signals on the three widgets while it sets them. `dotSettings()` builds a `compose::DotSettings` from the three widgets. All of this logic belongs to the controls themselves, but it is locked inside the preview, so a second place that needs the same choice cannot use it.

I am moving the row into its own widget, `DotControls`. It owns the combo, slider, label and checkbox, their enabling rule and the label update. Its interface is small: `showSettings(DotSettings)` sets the widgets without notifying anyone, `settings()` reads them back, and a `changed` signal carries the new `DotSettings`. The preview then only forwards: `changed` connects straight to `dotSettingsChanged`, `showDotSettings` calls `showSettings`, and `dotSettings` returns `settings()`. Because the widget sets up its own initial enabled state and label text, the constructor no longer needs to call `updateDotControls`, and that function goes away. I could have kept the widgets in the preview and exposed them, but then every user would have to repeat the enabling rule and the signal blocking, which is exactly the duplication I want to avoid.

The group box stays in the preview and keeps its object name `dotControls` and its title. The new widget goes into the group's horizontal layout. Inside the widget I keep the names `dotMethod`, `threshold` and `invert`, so existing lookups by object name probably keep working, although the tests still need checking. One subtle point: `m_dotControls` now points to the inner widget, not the group box. So `setDotControlsEnabled` disables the contents while the group's frame and title stay as they are. That should be acceptable, but it differs slightly from before.

The widget has to block its own child signals in `showSettings`, as the preview did, so that loading a project does not emit `changed` and feed a spurious update back. It also has to refresh the enabled state and the label there, because blocked signals skip that path. The method index still maps directly onto `compose::DotMethod`, so the item order must stay aligned with that enum.

Several other things change with it. In the header, `m_dotControls` becomes a `DotControls *`. The four widget members, the `QSlider` forward declaration and the `updateDotControls` declaration go, and `DotControls` is forward-declared. In this file the `QSignalBlocker` and `QSlider` includes leave and the new header comes in. The new widget's source and header must be added to the build.

Tests should pin down the following. Changing the method, threshold or invert emits `dotSettingsChanged` once with matching settings. `showDotSettings` emits nothing but updates the widgets. Choosing `AsItIs` disables the threshold and invert. The label follows the slider value, including after `showDotSettings`.